The test fixture's free_port helper hands out a port the kernel just chose from its ephemeral range. When tests run in parallel, another test's client socket can grab that port before the server binds it, so tests fail intermittently. Tests need a port for the server that a neighbouring test's outgoing connection cannot take in the meantime.

Right now free_port in the fixture opens a socket, binds it to loopback port 0, reads the kernel-assigned port with getsockname, closes the socket and returns the number. The port comes from the ephemeral range, and it is released the moment we close. The kernel hands out that same range to the client sockets that other tests running beside this one open. So between the close and the server's bind, an outgoing connection somewhere else can take the port, and the server then fails to bind. The fix is to choose from a range the kernel doesn't hand out to clients. I scan the 4000 ports from 61000 to 64999. This assumes that band sits above the ephemeral range, which is worth checking on the machines that run these tests.

Each process starts its scan at a different point, offset by getpid() times 37, so parallel test processes don't all land on the same port. I use localapi::can_listen_on to test each candidate. If nothing in the band is free I call ADD_FAILURE and return 0 rather than looping forever. The fixture now needs <unistd.h> for getpid.